Building more than one index in the same process does not reliably give the same result as building each one in a fresh process. The phases keep their own caches across builds: pass texts, checkpoints, the point tables, scratch buffer pools, skip counters, position buffers, the grouping report and the fault-point count. A second build can therefore start with leftovers from the first. Each build should begin from a clean slate, and this process-wide state should remain usable until the process ends. This matters for tests and for tools that drive several builds in one run.

Right now `build_state()` hands out a function-local static `BuildState`, and that is the only shared record this file knows about. The phase caches probably live elsewhere as their own statics. Nothing clears them when `BuildIndex` starts, so whatever one build leaves behind is what the next build finds. Some of these caches are guarded by mutexes, so worker threads probably touch them. A plain static is also destroyed at exit, possibly while something still uses it.

I'll gather the `BuildState` and the phase caches into one run record, described in a new run.h. Its storage is a union whose destructor does nothing, so the record is built on first use and never torn down. `build_state()` then just returns the record's state member. A reset function clears every cache back to its empty value: it forgets pass texts, clears checkpoints, and empties the point table under its lock, setting `class_count` back to -1 to mean "not yet counted". It also empties both scratch pools under their guards, clears the skip views and held pieces, releases the counter and position arrays and zeroes their slot counts, resets the grouping report, and zeroes `fault_points_passed`. `BuildIndex` calls this reset first.

The reset leaves `BuildState` itself alone. `BuildIndex` reassigns `options` right after, but I still need to check that every other field is set before it is read. The header comment must change too, because it still calls the state single-threaded. A test should run two different builds back to back in one process and check that each output matches a build done in a fresh process. It should also check that fault points count from zero again in the second build.